The demo job records the time of the last contact sync by converting the clock's time_point into seconds by hand. The recorded value should come straight from the clock's own seconds-since-1970 reading, so it matches how other code reads and compares that timestamp.

Today, after a successful sync, DemoJob::syncContacts takes platform::Clock::current()->now(), converts its time_since_epoch() into std::chrono::duration<double>, and passes the count to LMLastContactSync::record. This works only if the clock's epoch is 1970. The settings side stores this value as a plain double under LMLastContactSync::kRuleKey and compares it against other double timestamps such as contactsChangeTime. The clock already offers secondsSince1970(), which states the intended unit and epoch. Calling it directly removes the chance that the two disagree, so I use it here instead of keeping the chrono conversion.

Once that is done, <chrono> has no other use in this file, so its include can go. That still needs a check against the rest of the file. A test should swap in a fixed clock and confirm that the value recorded after a sync equals its secondsSince1970() reading.